The prepared-run tests reach the script log through the log class's static singleton getter. That ties them to one way of getting the log, which is changing, so they need to go through the project's common accessor for the script log instead. The tests also call the shared wait helper without including its header themselves, so they build only if some other header pulls it in. The tests should state their own dependencies and keep checking exactly the same log lines as before.

The fixture's StartedRuns helper, RunKeepsItsLogLines and BurstLargerThanThePreparedCountRunsInArrivalOrder all read the log through TScriptLog::Get().Lines(). StartedRuns scans from index AFrom and matches "Start" lines. RunKeepsItsLogLines polls for a run's "Destroy" line and then regex-matches that run's actions. The burst test records the current line count as a starting offset. None of these need the class's static getter; they only need the log object. I switch every call site to the ScriptLog() accessor so the tests no longer depend on how the log instance is created or held. Keeping a mix of the old getter and the new accessor would leave two ways into the same log and make later changes to its lifetime harder, so I replace all of them in this file.

RunKeepsItsLogLines already calls test::WaitFor, but the file never includes tests/support/wait.h. It probably builds today because the header arrives through the script fixture or the process test utility. I add the include directly so the file does not break when those headers change.

The behaviour of the tests must stay the same. ScriptLog() has to return the same log the scripts write to, or the tests will fail by waiting on lines that never appear. It also has to keep returning every line, so the offset the burst test records and the index StartedRuns starts from still point at the right lines. I still need to confirm that ScriptLog() is declared in a header this file already includes, and to find any other tests that still call TScriptLog::Get() so they can move to the same accessor.